When kavri-cli refuses a run or reports a problem, the desktop dialog passes its message on with command-line options like --max-order, --orders, --lags and --forecast left in. Desktop users never see those options. The messages should name the matching dialog fields instead. When the model form asks for something the desktop search cannot reach, the message should also say which part of the form is the cause.

Right now inDesktopWords walks a fixed table, kWords, of CLI option names and swaps each occurrence for the dialog's field label. The table covers options such as --column and the n-observations/n-predictions pair. It has no entry for --max-order, --orders, --lags or --forecast, so messages that mention them still speak in CLI terms. Adding those four entries with their field labels ("Max Order AR", "Orders", "Lags", "Steps ahead") keeps all the translation in one table rather than special-casing each message. One thing to watch: the lookup matches substrings, and "--orders" is a substring of nothing else in the table, but "--max-order" contains "-order", not "--orders", so order of replacement is fine.

I also want a small helper, formPartOutOfReach, that names the part of a ModelForm that puts it out of reach. It checks in kavri-cli's order: a lags subset first, then a trend, then a missing constant, and otherwise one order per regime. Callers still need a look to wire it into the refusal text. Tests should pin each replacement and each branch of the helper's precedence.